In the design form, the strut, wale and anchor frame combo boxes each have their own click handler. All three do the same thing. If the form is not ready they do nothing. If no kind is picked they disable the matching size list. Otherwise they enable it, fill it for the kind, select its first entry and load the default entry values. The only differences are the combos, the kind table number and the defaults code. Keeping three copies in step invites drift when one is fixed and the others are not. I'd like this behaviour written once, with nothing visible changing for users.

Today cmbDStrutFrame_Click, cmbDWaleFrame_Click and cmbDAncFrame_Click are near-identical. Each returns early unless comboReady is set. Each reads currentIndex of its frame combo, and an index of zero or less disables its size combo and returns. Otherwise it enables the size combo, calls FillSizeCombo with kind table 1, 2 or 3, calls SetEntry with entry 1, and calls DefaultDataTxt with "DST", "DWA" or "DAN". The only things that vary are the two combos, the table number and the defaults string. So I want one private member, MemberKindChosen, that takes exactly those four values, and each handler becomes a one-line call to it.

I'm keeping the three handlers rather than pointing signals straight at a shared slot. They are probably what the connections or other callers use by name, and each one needs its own fixed arguments anyway. A lambda per connection would hide the pairing of combos and codes in the wiring. cmbDVwFrame_Click looks similar and ends with DefaultDataTxt("DVW"), but I can only see its tail, so I'll leave it alone until I've checked that it really follows the same steps. The defaults go in as const char* to match the string literals. Whether DefaultDataTxt takes that type directly still needs a look.

The header needs the new private declaration next to FillSizeCombo, with a short comment on what it does. The behaviour must stay exactly the same. That means the early return while comboReady is false, and the size combo disabled without being refilled when the index is zero or below. A test should select each frame kind and check that its own size combo is enabled, filled from the correct table and set to entry 1, with the right defaults loaded. It should also pick the "none" index and check that only that size combo is disabled.